Showing or hiding the list column with the main window's show/hide button changes only the screen. The choice is never stored, so it is lost at the next start. If the store refuses it, nothing tells the person. The choice should be saved like the other view changes. A refused save should be reported, and the column should stay as it was.

Right now MainView::showHide just calls toggleViewSize. It then redraws the pinned month or week planner. The button's new state never reaches the Setting, so hasRightPage keeps its old value. Other view changes already go through CoreData::saveSettingFromView with the window, and that call reports a refusal. I will do the same here. I read the state the click left on m_showHideBtn. I compare it with setting->hasRightPage(), and save only when they differ, so a click that changes nothing does not write. Before saving, I set the button back to its previous state. That way, while the refusal alert is up, the screen still matches what is stored. Only after the save succeeds do I put the button back to the new state and toggle the size.

On refusal I log a warning and return before toggleViewSize and the planner redraw. If there is no manager or no setting, the toggle goes ahead as before. The shared lock test's snapshot of shown state needs hasRightPage. The test also needs a case that clicks the button under a lock and checks that the button state stays the same both during the alert and after it.